When the update information is unsigned, the updater still falls back to the mirrors it lists, and nothing checks what those mirrors send. An unsigned updater should use only the primary server and log plainly that it ignored the mirrors.

Right now `loadPatchLists` builds `mirrors` straight from `options->mirrorList.base` and `options->mirrorList.mirrors`, whatever the options are. That set goes into the `PatchListFetch` it creates. The lists a mirror returns are only checked against options that were themselves verified. So an updater built without keys, where `verifiedSequence` stays at zero, would take a mirror's files unchecked. I gate the set on `verifiedSequence > 0` and a non-empty base, and pass an empty `MirrorSet` otherwise. I do this here rather than filtering inside the fetcher, because this is where both the options and the mirror list are in hand. An empty base needs no log line, but a listed mirror that gets skipped should log "Mirrors ignored: the update information is not signed".

The test should run the keyless updater with the primary down and only a good mirror. It should check that the run fails with a nonzero exit, that the log has that message, that nothing under the mirror's `client/` path is requested, and that the game directory stays empty.